Building the spell book code with stricter warnings, such as sign-conversion, produces diagnostics wherever the per-level tables LevelCount and FLevelStart are indexed with a signed int32_t level. We want the code to compile cleanly under those warnings, with no change in behaviour. That keeps real conversion problems visible and lets warnings be treated as errors.

Everywhere LevelCount and FLevelStart are used, the index is an int32_t level. That covers CountOfLevel and the filtered copy loop in the header, and Linked, Unlinking and SeekLevel in the implementation. Each use is already bounds-checked. CountOfLevel and Linked/Unlinking go through IsSpellLevel, and the loops run from MinSpellLevel to MaxSpellLevel, with SeekLevel clamping its start through std::max. So the values are never negative, and the warnings are noise. Still, they have to go, or they hide real ones. I'll keep the level variables as int32_t, because the comparisons against the Min/Max constants and against node->Data->Level are signed. Switching the loop counters or the API to size_t would spread the change well beyond these lines.

The least intrusive fix is an explicit static_cast<size_t>(level) at each subscript. A helper accessor would be tidier, but a plain cast keeps every site obviously equivalent. Splitting CountOfLevel over several lines and rewrapping the copy loop's for-header are only line-length formatting. Other places that index these arrays still need a look. No new test is needed beyond the existing ones: per-level counts, level starts after insert and removal, SeekLevel, and the filtered copy should all come out the same.